The search still walks positions through the older game-node class, although the bitboard already generates moves. It cannot take its place yet. It does not know whose turn it is and has no score. It does not detect a finished game. A move also has to be pieced together by the caller from separate low-level edits. I want the bitboard to stand on its own as a search position. One call should apply a single step under the full rules, and the position should keep its material score and game result up to date. Then the search can drop the game node.

Today the bitboard constructor copies the game state's squares into the white, black and king masks and marks the pending captures. `generate` needs the side passed in by the caller. The only ways to change a position are low-level: `move` shifts a bit in whichever of the three masks holds the from-square, and `remove`, `crown` and `markPending` each touch one square. Whoever sequences these must know when the turn passes, when captured pieces leave the board and when a man is crowned. That knowledge lives in the game node, which is why the search still depends on it.

I want the bitboard to carry the side to move, a running material score and a result. `generate` will read the side from the position. A new `play(from, to, capture)` will apply one step. It XORs the from and to bits into the mover's colour mask, and into the king mask if the piece was a king. On a capture it marks the jumped square as pending. If the piece can capture again from its new square, the turn stays and nothing else happens. Otherwise `finishMove` runs. It takes every pending piece off the board, flips the side, crowns a white man that ends on squares 0 to 3 or a black man on 28 to 31, and sets the result. No white pieces means a black win, no black pieces a white win, and a side left without a move loses. Crowning and removal wait until the sequence ends, so a man that reaches the far row partway through a capture is not crowned, and jumped pieces stay on the board until the end.

For the score I could recompute material at every leaf, but the search visits far more nodes than it stores, so I will keep it up to date on each change. Every piece code's value on every square goes into a constexpr table. A man is worth 200 plus the square of its advancement. A king is worth 350, 300 on the edge, and 250 on squares 3 and 28, the corners of the long diagonal. Black values are negative, so the score reads from white's side. A step adds the value at the destination and subtracts the value at the origin. Removing pending pieces subtracts their values while they are still in the masks, so `pieceAt` still identifies them. Crowning adds the difference between king and man on that square. `pieceAt` comes from the masks, and the empty code gives zero from the table.

The `<initializer_list>` include goes away along with the loop in `move`. `pieceHasCapture` and `sideHasMove` need a look to confirm they exist with these meanings. The constructor takes the side from `position.sideToMove` and sums material. It does not derive a result, so the header needs `m_result` and `m_material` default-initialised, with `m_result` set to an ongoing value.

The header also needs the new members and the accessors `sideToMove()`, `material()` and `result()`, and the old primitives' declarations must go. Any caller of the two-argument `generate` must change. The search will copy the bitboard per child and call `play` with the move set's capture flag.

Tests should check these things. The material after construction equals a direct sum over the table. A plain move changes material and flips the side. A capture that can continue keeps the turn and leaves the jumped piece on the board as pending. The final capture removes all pending pieces and subtracts their value. Crowning happens only when a move ends on the far row and lifts material by the right amount. Taking the last enemy piece, or leaving the opponent with no move, sets the expected winner. After any sequence, incremental material should match a fresh bitboard built from the equivalent state.